The save-format box lists every entry of the writer table, even writers whose module is not built into this program, so users can pick formats that cannot save. The box's position is also treated as the writer number, which breaks as soon as the list skips anything. The saved choice should survive builds that lack a writer. The undo command should stay off when its module is missing, even with undo turned on. Closing the window while the library is still working on the worker thread should wait until that work finishes, not close mid-task.

Right now the constructor fills comboBoxFormat with every kxoWrite entry. applySettingsToControls uses s.SaveFormat directly as the combo index and falls back to the KXWRITER_PNG position. mirrorSettings writes currentIndex() back, and cmdSave passes currentIndex() to KX_SetSaveFormat. This works only because list position and writer-table index are the same thing. Once I list only the writers that are real modules (checked through KX_FormatRegs and KX_IsBuilt), they stop being the same.

So each item carries its writer-table index as item data. A small pair of helpers translates between the two: one selects the item for a writer index, one reads the writer index of the current item. I could instead keep every writer and disable the items that are not built. That keeps the indices aligned, but it still shows formats the user can never use, and a stored setting could land on a disabled item. Carrying the data is cleaner. All the places that used indices now have to go through the helpers: the constructor, applySettingsToControls, mirrorSettings, and cmdSave in the other file.

The edge cases are in the translation. A stored writer that this build does not offer should fall back to PNG, and if PNG is also missing, to the first item. If the list is empty, the selection is -1. In mirrorSettings I only overwrite s.SaveFormat when a writer is actually selected. That way the setting is not silently replaced by -1 when no writer is offered at all; a setting that points at a writer missing from this build is still replaced by the writer selectWriter fell back to (PNG, or the first item). cmdSave then has to handle a -1 writer, so it hands KX_SetSaveFormat an out-of-range number.

The undo command has the same root problem. It follows only the "UnDo active" box, both here in applySettingsToControls and in the checkbox handler in wireControls. It should also require that the edit.undo action definition reports Ready. I'll put that rule in one place, used from both spots, so the two cannot drift apart. The tool bar gets the same Ready test.

For closing: the new worker wait pumps events with user input excluded, but a close request can still reach closeEvent during that loop, and tearing the window down mid-wait would pull the window out from under the running task. While workerWaits is nonzero, closeEvent ignores the event and records closePending. The wait then re-issues close once the count drops to zero. That deferred close goes through the normal modified-picture prompt. A test should check several things: a build missing a writer lists only built ones, a stored index after the gap selects the right item and round-trips unchanged, an unknown stored index selects PNG, undo stays disabled when its module is not ready, and closing during a long load closes only after the load ends.